When addin-host is installed (for example as PREFIX/bin/addin-host), it looks for the driver in the wrong place and cannot find it. The installed tool should locate the driver in PREFIX's library folder, while the build-tree case (build/bin beside build/driver) keeps working.

DriverBesideTool reads /proc/self/exe and takes the tool's folder. It first tries folder + "/../driver/libVesokom.so", which matches the build tree. If that is missing, it falls back to folder + "/" VESOKOM_INSTALLED_DRIVER. For an installed tool the folder is PREFIX/bin, so the fallback builds a path under bin/ and not under PREFIX. That is the cause of the failure. The fix is to take one level off the folder with rfind('/') before adding the installed driver path. VESOKOM_INSTALLED_DRIVER then acts as a path relative to the prefix. I still need to check where it is defined to confirm it holds a relative path like a lib subfolder, not one relative to bin. I prefer this to adding "/.." in the fallback because it gives a clean path that does not depend on bin existing, and it works wherever the tool is installed. I update the comment to say PREFIX.

There are two edge cases. If the tool sits in /bin, rfind returns 0, the prefix becomes empty, and the result is rooted at "/", which is correct. If the folder has no slash, substr with npos keeps the whole folder. That probably cannot happen for an absolute readlink result. A test should install under a temporary prefix and check that the resolved driver path is PREFIX plus the installed driver path. It should also check that the build-tree layout still resolves to build/driver/libVesokom.so.